A carrier's description spreads the meaning of its columns over three loose members: the id column, the name column and the optional map position. Because they are separate fields, the roles cannot be declared once beside a carrier's column list and handed over as one value. Each collector instead repeats the three assignments when it builds its description. The three roles should be a single value that a carrier can define with its columns and pass as a whole. Every reader of the roles, including the shop comparison, should keep working exactly as before.

Today `Collector` holds `idColumn`, `nameColumn` and an optional `position` directly. The shop comparison reads `collector.idColumn` in several places: to build each shop's name pair, to index the before and after tables with `IndexById`, to pair shops by id, and to count duplicate ids for the warning. It also reads `collector.nameColumn` for the name pair. The au collector spells out all three fields by hand even though its column indices already sit with its columns. I want a small struct holding id, name and optional position, with the same defaults as now (0, 0, no position), stored as one `roles` member of `Collector`. A carrier can then define its roles next to its columns and assign them in one go. I prefer this to keeping the flat fields and adding a helper, because a helper would still leave three separate names to keep in step.

This is a rename with no change in behaviour. In the comparison, each `idColumn` becomes `roles.id` and `nameColumn` becomes `roles.name`, and the pairing and duplicate logic stay as they are. The test collectors have to switch to nested designated initialisers. Code that reads `position` has to go through `roles.position`, including the GeoPackage test that clears it and the benchmark's row builder. The collectors probably each need their own roles value defined beside their columns. The existing comparison tests, with their added, removed, changed and unchanged counts and the code page 932 equivalence, should pass with only their reads of the roles renamed, and that shows the ids and names are still read from the right columns.